DCX (multi-page fax archives of PCX images) and Windows ICO icon files cannot be opened today, because neither format is recognised. Both should open and show every contained image as a page, in order, so users can view these common legacy files.

Right now the codec table in codecs() lists JXL, AVIF, HEIF, PCX and TGA among its entries, with nothing for DCX or ICO. A file in either format gets no sniffer match and no decoder, so it fails to open. DCX is a small header followed by an offset table of PCX files. An ICO holds a directory of pictures, which may be BMP-style indexed or 32-bit, or embedded PNG. So each one needs a sniffer and a decoder entry of its own, registered as decode-only (a null encoder and false, like the other read-only entries). I place DCX and ICO ahead of PCX, since DCX pages are PCX data and I don't want the PCX sniffer to claim a DCX file. TGA has no sniffer, so it needs to stay last.

The decoders themselves live elsewhere: sniffDcx/decodeDcx parsing the offset table and reusing the PCX decoder per page, and sniffIco/decodeIco walking the directory and applying the AND mask. Page counting and page selection have to work through CV_NumPages and CV_SetPageNbr, and a page past the end must give CV_ERR_NO_PAGE with zero width. Tests should check that a DCX file with three mixed PCX pages matches Pillow on each page. They should also check the out-of-range page, and that ICO pages (32-bit, PNG, masked indexed) match Pillow in directory order.